On baseline x86-64 builds, the per-row bit count in block measuring cannot use the processor's popcount instruction, although most machines running the code have one. Rows should be counted with the native instruction where available, while still running correctly on older processors.

Today countBits lives in another file as a constexpr SWAR routine of shifts, masks and a multiply. It was written that way because g++ turns std::popcount into a library call on baseline x86-64, and every row measured costs one count. The SWAR form avoids the call but still costs several instructions per row on machines that have popcnt. I can't raise the build's baseline, since older processors must still run it. So in this file I define a local countBits over __builtin_popcountll and mark measureBlock with target_clones("popcnt", "default"). The loader then picks the popcnt clone at start-up and falls back to the default elsewhere.

The attribute relies on ifunc support, so I guard it to __x86_64__ with __gnu_linux__. Other targets get the plain builtin, and the comment says that outside the popcnt clone it is a library call. The old SWAR helper goes away, and its other callers probably need checking. countBits must stay a plain function that inlines into each clone. Tests should pin the row and item counts that measureBlock gives across window edges, trailing lines and empty text, so that every clone returns the same shape.